Every hall desktop test has to remember to swap in a counting restart before it shows the window. Each test that creates a HallPlay repeats the same setup line before calling Show(). If a new test forgets it, a real restart of the program can happen in the middle of the test run. Showing the window for a play should always come with the counted restart, so this step cannot be skipped.

Right now the HallDesktopTest fixture's Show() takes no arguments. It runs program_.game().Main() and waits for program_.window() to be exposed. Before that, each test calls play.SetRestart with a lambda that increments restarts_ and returns whether it is above zero. Both tests in this file copy that line word for word. Nothing ties the counted restart to showing the window, so a future test could call Show() without it and set off a real restart. I plan to make Show take the HallPlay by reference and install the lambda itself, before Main() runs. That way the fixture's restarts_ counter is always the one in use.

I'd rather change Show's signature than add a second helper or set the restart in the fixture's constructor. The fixture doesn't own the HallPlay; each test builds it with its own URL and record file. Passing it in also means no test can show the window without first naming the play it belongs to. Both call sites become Show(play). The behaviour being tested doesn't change. The existing checks on TicketSeed, the score and restarts_ still cover it, and the lambda's return value is unchanged.